The command-line tool prints every error and prompt in English, even though the window already speaks the user's language. A non-English user sees a translated window but untranslated CLI messages. Messages, prompts and help from the command line should follow the same language as the window.

In this file, checkNoteFile builds its "Damaged" explanations from QStringLiteral. One says the size is not a whole number of RecordLength-byte records. The other says the header's last record does not match how many records the file holds. That count is chosen by hand with records == 1 ? "1 record" : "%1 records". Nothing here goes through a translator, and probably the same is true in every CLI source file. I wrap each text in a shared tr context, Texts::tr, so the CLI strings are collected in one place. main then installs the application's translations for both the GUI and the core-only application.

The plural is the delicate part. Many languages do not split simply into one versus many, so I pass the record count as %n with the count argument. I keep a separate "1 record" text for English through counted(). The numbers still go in with arg after translation. A test should check that, with no translation loaded, the messages stay word for word as before, including "1 record" and "%1 records" for larger counts.